The Bookmarks menu and its four commands are built by hand, and so are the menus of the other controllers. Each one creates its own QActions, sets their names and shortcuts, and places its menu by searching the menu bar for a neighbour. So where a menu ends up depends on which controller runs first and what is already in the bar. The Bookmarks menu, with Toggle (Ctrl+B), Next (F2), Previous (Shift+F2) and the bookmark list, should be declared the same way as the rest of the window's commands. It should have a fixed place in the bar, a fixed order inside it, and the same names and keys as today.

Right now BookmarkController has an AddMenu(QMenuBar&, QMenu* after) method. It makes a QMenu named "BookmarkMenu" and uses a local lambda to build four QActions parented to the window: ABookmarkToggle, ABookmarkNext, ABookmarkPrevious and ABookmarkList. Each gets a caption from FmtMessage and a shortcut, and its triggered signal is connected to the matching member function. The list action comes after a separator. The method then looks up `after` in the bar's actions and inserts the new menu before whatever follows it, or appends it if nothing does. This works, but someone outside has to call AddMenu at the right moment with the right neighbour. The placement rule lives here as a search, when it should be a position.

The other controllers are moving to a window-level action table. RangeTools, CompareController and CopyFormsController now describe their commands as ActionRow entries and hand them to Window.Actions().Add. Each row has a name, caption, keys, a Run callback, optional Enabled rules, and a Menu placement given as a parent name and an order number. A row marked Submenu creates a menu. I'll do the same here, in the constructor. One row creates "BookmarkMenu" at MenuBarPlace 130, which probably falls between existing menus and sits just before Tools at 140. Rows at 100, 101 and 102 hold Toggle, Next and Previous, and the list goes at 200. I'm assuming the table draws a separator between order groups, as it seems to elsewhere (Compare's comments speak of "a group of their own"), so the old separator is kept by that gap and not by an explicit call. That assumption still needs checking against ActionTable. The Run callbacks take a bool and ignore it.

I'm not keeping AddMenu as a thin wrapper. That would leave two ways to place a menu, and the caller would still need a QMenuBar. With the table, the order comes from numbers, not from the order of construction. The QAction, QMenu and QMenuBar includes can go, and ActionTable.h comes in. The header probably holds AToggle, ANext, APrevious and AList members and the AddMenu declaration. Those should go too, unless something else reads them, which needs a look. Whatever window code called AddMenu must stop calling it. The table will own the menu and its actions, so I expect it to keep them alive the way the old window parenting did.

Edge cases: none of these actions need an Enabled rule. Next and Previous with no bookmarks are left to the member functions, as before. The list action has no shortcut, so its Keys field stays empty. The object names must not change, since tests and saved shortcut settings may look them up. The constructor now registers actions, so the table has to exist before BookmarkController is built. The construction order in TFormMain needs checking.

A test should check four things. The menu bar contains "BookmarkMenu" at the expected position relative to its neighbours, and just before the Tools menu if it is present. The menu lists the four actions in order with a separator before the list. Ctrl+B, F2 and Shift+F2 are bound to the named actions. Triggering ABookmarkToggle adds a bookmark at the cursor, and triggering it again removes it.